When an edit replaces a node whose anchors are still named by aliases elsewhere, the document today loses its in-place splice and is written anew, or falls back to rewriting the enclosing entry. That churns formatting and comments far from the edit. Such edits should keep the untouched text as it is, and only the places that take over the anchors should be rewritten.

Right now apply_splice_edit refuses any edit where drops_named_anchor_of finds that the removed range drops an anchor an alias names. replace_target also marks the edit unspliceable whenever rescue_orphaned_aliases moves the anchor onto a later alias. After that the binding either rewrites the enclosing entry or drops doc.splice. For this case the caller needs a way to apply the edit without that anchor check. I will rewrite each copy that took an anchor at its own path, then check the finished text once. Checking edit by edit would fail too early, because the anchor only reappears after a later edit.

I could delete the check outright, but every other caller still needs it. So I will give apply_splice_edit and a second entry point a shared body that takes a flag, and keep the aliases_redefined_anchor check in both paths. Edge cases: a merge key that may name a moved anchor, a copy whose path cannot be named (for example a non-scalar key or a repeated key), and a copy nested inside another copy. The first two must fall back to a full rewrite. A nested copy is written out with its outer copy. A test should check that the text away from the edited node and the moved anchors stays byte-identical.